The skin drawing helpers for filling a rectangle and drawing text, plus the skinned-window lookup, share their names with Windows API calls, two of which the Windows headers define as macros. Calls from widget code are easy to misread or mis-resolve. Give them distinct names.

Here the text widget paints its selection highlight and its caret through the skin helper FillRect. That name matches the user32 function FillRect. DrawText and FindWindow are Windows header macros that expand to wide or narrow variants, so declarations and call sites under those names get rewritten behind our backs. An unqualified call can bind to the wrong thing, or it can fail with an argument error that is hard to read. Qualifying every call with the namespace would help for FillRect, but it does nothing about the macros. Undefining the macros is fragile because it depends on include order. Renaming the helpers is the clean fix.

So FillRect becomes FillBox, DrawText becomes PaintText and FindWindow becomes FindSkinnedWindow. Each new name matches its declaration in the header and its definition. Signatures and behaviour stay as they are. In this file only the two fill calls change: the selection box and the one-pixel caret. The other callers across the project still need a look, and a clean build is the real check.